The end-to-end publish tests for `measure` and `scan --publish` only exercise an InfluxDB target. MQTT publishing has no test against a real broker and a real subscriber. We want end-to-end coverage with mosquitto and a persistent QoS 1 subscriber of the kind a lab dashboard would run. Each reading logged to CSV must reach that subscriber once by its time, with its logged value, even when the broker restarts mid-run. The status topic must be retained and show "measuring" and then "offline" with the run's figures. A killed run must end up "offline" through the last will, including for subscribers that arrive later and for `watch`. Without this, regressions in delivery or status can ship unnoticed.

Today this test file starts the simulator, runs the CLI as a child process and checks an InfluxDB on loopback. Nothing here checks MQTT, although the CLI accepts `mqtt://` URLs. It publishes readings to `<prefix>/<station>/<model>/<serial>/readings` or `/scan`, and it appears to keep a status topic as well. The MQTT target also seems to pick a stable client id per host, target and purpose. That matters for persistent sessions. It still needs a check, but the shape suggests a broker can resume a session across a reconnect.

I want the oracle to be an independent client rather than our own code. So the subscriber is python3-paho-mqtt, run as a helper script with a persistent session and QoS 1. It writes each message as a JSON line holding topic, payload and retain. It writes "subscribed" to stdout once ready, and the fixture waits for that before starting the CLI. I prefer /usr/bin/python3, because that is where Debian's paho lives. If mosquitto or paho is missing, the fixture skips instead of failing.

The delivery test runs a `measure` and a per-channel `scan`. It stops the broker at 2 s and starts it again at 3.5 s, with `--publish-wait 30` so the CLI can drain its spool at the end. The CLI must report "went away" and "is back" and exit 0. QoS 1 means at-least-once delivery. A batch whose acknowledgement was lost is sent again with the same stamps, so I deduplicate by (channel, stamp) and compare in time order against the CSV values per channel. The values are compared with a tight relative tolerance. I also bound duplicates: the raw point count may exceed the logged total by at most a quarter. A failed resend loop would show up there even though deduplication would hide it. The subscriber may still be catching up when the CLI exits, so I poll for a bounded time before comparing.

Parsing the line protocol is kept simple. I take the value after " value=", the stamp after the last blank, and the channel tag if present. The payloads are our own lines with numeric values, so this is enough. Lines that don't parse are counted but skipped.

The status test first does a clean 10-reading run. It checks that a "measuring" status carried function VOLT, range 20V and a program version. The last status must be "offline", its readings_logged must equal the CSV count and 10, and its function must still be set, which tells a clean end from the will. Next I spawn a 60-second run and wait until it reports measuring with some readings logged, then SIGKILL it. The will must then appear as "offline" with an empty function and a non-empty program version. That requires the will payload to carry the version, which the target code has to provide. I decode status payloads with `pub_status_parse` rather than reimplementing the format.

Finally, a fresh subscriber must get exactly one message, flagged retained. `watch --json` must show serial MQ-7 as offline. Both of these pin down that the will is published retained, not just the clean status.